The archive-header fuzz target cannot survive inputs that make the reader end the run. When opening the archive, reading its comment, walking its headers or reading small sub-block data hits a condition where the program would normally stop, the fuzzing process dies with it. That shows up as a crash that is not a real bug, or it hides the real ones. An input that ends the run that way should simply end that one input. The harness should return normally and go on to the next input, as the other decoder and script fuzz targets should.

Today `LLVMFuzzerTestOneInput` fills the memory archive and sets up `ReaderOptions` with the header keys. It then opens an `ArchiveReader` on the archive's name, reads the comment and loops over `FetchHeader` up to 10000 times. For an unencrypted sub block that stays in this volume and whose `unpackedLow` is at most 1 << 20, it reads the sub-block data. Each pass ends with `SkipToNextBlock`. All of this runs directly in the entry point. If some path deep in the reader or frontend stops the program, probably through a fatal-error or exit routine, there is nothing in the harness to catch it.

I plan to wrap everything after the archive fill and its null check in `zeq::fuzz::RunOneInput` from the shared `fuzz/support/run_end.h`. Fixing each caller of the stop path inside the reader would be the other route, but it would spread fuzz-only handling into product code. The shared wrapper lets the PPM, LZ and SFX-script targets take the same fix. The options, the reader, the comment buffers and `subData` all move into the lambda, so they are probably released if the run is cut short. The early exit after a failed `OpenArchive` becomes a plain return from the lambda, and the entry point still returns 0 in every case. `name` and `keys` are captured by reference. They outlive the call, so that is fine.

A test should feed an input that drives the reader into the stop path and check two things. The target must return 0, and a later ordinary input must still be processed in the same process. I still need to check how `RunOneInput` treats state left behind by an interrupted run, such as global frontend or dialog state.